The plug-in processor has a private helper that compares padding-free keys word by word. The playback block code needs the same comparison for its cached row-pointer sets, and today it keeps its own hand-written loop, sameRows, over the pointers. Both places run every block. Both should use one shared branch-free byte comparison so the logic lives in a single place.

Right now the processor class has a static template that memcpys both objects as 64-bit words, ORs their XORs together, and checks for zero. RoutingInputs' operator== uses it, and so does the PartRowsSource check in playBlock. Separately, the playback collectTriggers decides whether to reuse its cached walk start by calling sameRows. That function XORs each data, flags and routing pointer of BlockRows across numInstruments rows. These are the same idea written twice. I'll move the template into the playback header next to BlockRows as a free function in Kadro::Playback. That header gets the cstring and type_traits includes, and the plug-in header drops them. The processor call sites then use the qualified name, and collectTriggers calls sameWords on the two BlockRows.

BlockRows holds three arrays of pointers. On 64-bit builds its size is a multiple of eight and it has no padding, so the static_assert holds. On a 32-bit target the assert could fail, though where it passes the comparison matches the old pointer-by-pointer one. That needs a look. A test should cover reuse when every pointer is the same and a fresh walk when any single data, flags or routing pointer changes. It should also check that changing a RoutingInputs field still breaks equality.